The window layer's state is spread across a loose set of file-scope globals: classes, windows, the message queue, cursor count, mouse position and buttons, the video flag, the message source and the scripted typing. The test reset clears them one by one, so which fields a reset touches is implicit and easy to get wrong when a new field is added. I want this state grouped so it is obvious what a test reset clears and what deliberately survives it, and so that adding a field cannot silently leak between tests. Behaviour must not change.

Today the window layer keeps its state in separate globals: g_classes, g_windows, g_queue, g_videoStarted, g_cursorCount, g_mouseX and g_mouseY, g_mouseButtons, g_messageSource, plus g_script and g_scriptGate for scripted typing. ResetWindows in the test namespace destroys each SDL window, clears every record, and then resets the queue, cursor count, mouse position, buttons, script and gate by hand, one line each. It does not touch g_videoStarted or g_messageSource. Whether that is deliberate cannot be read from the code itself. It is deliberate: video has to stay up until StopVideoWhenIdle finds no class or window left, and the message source belongs to the library. Nothing in the code records that choice.

The fix is to group the state by lifetime. I put the window-layer fields into one struct with a Reset member. The fields that must survive a reset, videoStarted and messageSource, sit apart under a comment that says why. The typing script gets its own small struct whose Reset just assigns a default-constructed value. Then ResetWindows destroys the SDL windows, calls the two Resets and ResetIme, and finally StopVideoWhenIdle. A new field now sits next to its Reset, so it is much harder to forget. Splitting the script out keeps it separate: it is test-only plumbing with its own reset semantics.

I thought about having the window struct's Reset assign a fresh object too, as the script does. That would wipe videoStarted and messageSource. Video would then stay initialised in SDL while the flag said it was not, and StopVideoWhenIdle would never quit the subsystem. So that Reset clears the resettable fields one by one and leaves those two alone. g_terminationSignal stays outside any struct. It is a volatile sig_atomic_t written from a signal handler, so it must remain an object of its own, and it is never reset, because a signal not yet delivered should stay pending. I note that in a comment.

The order inside ResetWindows matters. The SDL windows have to be destroyed while the records still hold their pointers, so the loop that calls SDL_DestroyWindow no longer clears each record itself; Reset does that afterwards. StopVideoWhenIdle must run after the Resets. Only then does it see no used classes or windows and shut video down, exactly as before.

Everything else is a mechanical rename: g_windows becomes g_win.windows, g_queue becomes g_win.queue, g_script becomes g_script.steps, g_scriptGate becomes g_script.gate, and so on. This covers Find's bounds check, FindClass, StartVideo, StopVideoWhenIdle, the mouse translation, Post, PeekMessage, the cursor functions and the test helpers. No semantics change. The struct holds the same arrays, so the pointer range check in Find still works against the window array. The other pieces of state touched by ResetWindows, such as the IME state behind ResetIme, may deserve the same treatment later; I need to look at that code separately.

The existing window tests should pass unchanged. A useful check is that after ResetWindows, with no class registered, video is stopped, and a fresh RegisterWindowClass starts it again. Another is that the queue, cursor count, mouse buttons and script steps are all zero after a reset. A third is that a message source set before a reset still answers PeekMessage afterwards for a newly created window.